While a port is connected, the list of ports is read every 2 seconds. That is more often than needed, and it costs time on every check. Please read it less often, every 5 seconds, while keeping quick pickup of a re-plugged adapter when no port is connected.

Today, while a port is connected, ComHelper reads the port list every LISTING_TICKS_WHILE_CONNECTED ticks, which is 40 ticks or 2 s. While it is looking for a port, it reads the list every tick. I am changing the connected case to 100 ticks (5 s) and leaving the looking case as it is, so a re-plugged adapter is still taken at the next tick. The cost is that detecting an unplugged port that raised no error of its own can now take up to 5 s.

The test unpluggingClosesOnce names ticks 39 and 40 in its comments. Those numbers go out of date once the constant changes. The test calls handleTimeout only three times after clearing the ports, so the starting tick count probably comes from the setup earlier in the test, and I need to check that it still lands on the tick just before the listing. I will reword the comments to "the tick before the listing" and "the listing" so they no longer depend on the number. The test should still check three things: the state stays PortConnected one tick before the listing, it becomes PortLost on the listing, and the port closes only once even when the watchdog expires in the same tick.